Several tests and the demo session each read a render target back from the GPU with their own copy of the same steps. Each one flushes rendering, finishes the D3D11 queue, fetches the texture's pixels and pitch, and decodes the half-float rows. The copies differ in small ways, for example where the size comes from. I want a single shared way to read a target as colours or as raw halves, and I want the callers to use it. That way the readback logic lives in one place.

In this test the helper captures the scene, flushes the rendering commands and resets the worker count. It then finishes the queued D3D11 work, digs the native ID3D11Texture2D out of the target's resource and gets its pixels and pitch. It wraps them in an FMaterialTexture as R16G16B16A16_FLOAT and loads each pixel, keeping R and G. The demo session's CaptureAt, the small-scene capture tests and the camera canvas reader each repeat this sequence. The camera tests also have a HalfsOf that copies raw uint16 rows. Each copy pulls in d3d11.h, GpuQueue, DynamicRHI and sometimes cstring.

I'll put the readback in one shared unit. One internal function flushes, finishes the queue and copies rows into a tightly packed uint16 buffer. It takes width and height from the texture's own D3D11_TEXTURE2D_DESC, not from caller-supplied sizes or SizeX/SizeY. On top of that sit two entry points. ReadTargetHalfs returns the raw bits, which the bit-exact transfer test needs. ReadTargetColours decodes that packed copy with a pitch of width × 8 and returns colours in row-major order. Callers keep indexing by Y × Width + X, so they must pass targets whose size matches what they assume.

Here, the flush inside the helper repeats the one the test already did. It then runs after SetWorkerCount(0), which should be harmless. I still need to confirm the ordering doesn't matter. The d3d11, GpuQueue, DynamicRHI and cstring includes can go from this file. The existing one-worker versus two-worker comparisons and the bit-equality check are what pin this down. Identical images before and after show that the refactor kept the pixels the same.